Saving options, writing whole files, reading list files and learning spelling words each report failure in their own way. One returns a bool and keeps the reason in a separate errorString(), one returns an optional reason string, and one returns an empty string on success. Callers and tests have to remember which convention each one uses. The reason for a failed preferences save can also end up detached from the call that failed. I want all of these to answer in one shape that says whether it worked and, if not, why, so every caller checks the outcome the same way.

Today PreferencesStore::synchronize() returns a bool, and the store keeps the failure text for a separate errorString() call. sorting::saveOptions sets its nine keys, calls synchronize(), and turns a false result into std::optional<QString> by asking store.errorString(). An empty optional means success. The test double MapStore in this options-storage test copies that pattern: synchronize() bumps synchronizations and returns !failure, and errorString() hands back failure.value_or(QString()). The round-trip test calls saveOptions and ignores the result. The problem is that outcome and reason travel separately. Success is also signalled by "no string", which reads backwards next to PreferencesStore::synchronize(), where callers test truth.

I'll make synchronize() return platform::Result<void> and drop errorString() from the interface. saveOptions can then just return store.synchronize() as a platform::Result<void>. In MapStore, synchronize() still counts the call, then returns platform::fail(*failure) when a failure is set and {} otherwise. The errorString override goes, because the base no longer declares it. I'm not wrapping the old bool-and-string pair in an adapter, because that keeps two sources of truth. Returning the error with the result ties the reason to the call that produced it.

The case I want pinned down is an empty reason. saveAnswersWhySynchronizingFailed already loops over "No space left on device" and an empty QString. With Result, an empty error text must still count as failure: ok() is false and error() equals the empty string. Success tests check .ok() in place of comparing against nullopt. The round trip through JsonPreferencesStore should assert each save succeeded, so a broken write fails there and not later as a confusing load mismatch. writeWholeFile, readListFile, learn and the JSON store tests move to the same shape alongside this file.